Calling the plugin loader with no class name should load every library in the plugin folder, so that all of the trinket classes in those plugins register at once. This path has no test coverage yet. It needs coverage, including a case-insensitive lookup of a class that only lives in a plugin.

The existing plugin tests cover loading by name, including a name with a dot that loads a file for the class before the dot. The null-name case of loadTrinketPlugin, which should scan the whole folder, has no test. I want one that shows TPlugThing becomes findable after a bare loadTrinketPlugin(nullptr). The lookup should use the lowercase "tplugthing" and expect 1, which also pins down that the class lookup ignores case.

The tricky part is state shared across tests. Plugins stay loaded within the process, so an earlier test may already have registered TPlugThing. I call setPluginLoading(0) before probing with findTrinketClass, so the probe itself does not trigger an on-demand load. If the class is already there, I turn loading back on and skip with a message, because I cannot prove anything in that case. Otherwise I load, check, and re-enable plugin loading so that later tests see the normal setting.